The mods pages keep their own copy of the openmw.cfg mods list and carry their own save logic. The settings page first has to copy that list back into the model, and then save openmw.cfg again on close or cancel whenever a mod folder was deleted. Saving openmw.cfg is therefore split between the settings page and the mods pages. A failed write on these paths is also hard to report. The working mods list should live with the loaded documents, and a single owner should write it into openmw.cfg. The mods pages should only edit it and say whether it changed.

Today the mods pages state owns a copy of the mods list, made from the openmw.cfg model by make_mods_pages_state. The settings page then has to call apply_mods to push that copy into the model before saving. On close or cancel it calls after_close_or_cancel, which saves openmw.cfg when mods_folder_changed reports a deleted folder. So the pages header pulls in the openmw.cfg model and knows about saving, and the settings page has to sequence the steps correctly. In the settings page I am moving toward a documents object that owns openmw and the other configs, with save_openmw and save_after_folder_deletion returning what failed. Those failures can then be listed in red above the bottom buttons.

I will make ModsPagesState hold a reference to the documents' working list, set through an explicit constructor, instead of a copy. With that, apply_mods, after_close_or_cancel, mods_folder_changed and make_mods_pages_state have no job left and go away, along with the openmw.cfg include. mods_changed stays because the settings page still uses it for its unsaved-changes check. drop_mods_state now also has to forget the working list, so the next use starts again from the model. Whatever holds the reference must not outlive the documents, which is probably fine since both sit in AppState.

The install state type is moving out of the network code into a gui/mods header, so the catalogue state now uses InstallState directly. Callers drop the network:: prefix, and mod_install moves under install/. The tests should check two things. A dragged reorder saved through documents.save_openmw should write the new order and leave mods_changed false. After a folder deletion, save_after_folder_deletion should clear folder_changed and remove the data line from the file.